A save or a load of a drawing today only refreshes the file name in the status bar. It does not go through the path that a drawing edit takes, so the recovery copy can keep the old file name or stay marked changed after a save. The wanted result is that a save or load is followed exactly like an edit: the status bar and the recovery copy both catch up on the next follow. The "Текущий:" picture should show the current smiley as it was when it became current, not follow a later replacement. The startup order (recovery offer first, then the command-line file) should be something tests can drive on the window.

Right now `DrawingSession::fileChanged` goes straight to `TfrmMain::showFile`, and `DrawingSession::followChanges` emits `fileChanged` on every call. That call also marks the recovery keeper clean or changed with `currentFile_`. So the status bar is refreshed by two paths, but the recovery copy is refreshed by only one. When a save or load emits `fileChanged` outside a follow, the window shows the new name, but nothing schedules the recovery update. My fix is to treat `fileChanged` like any edit. It bumps `drawingChanges_`, so the window's `followChanges` runs `session_.followChanges()`, and `showFile()` moves in next to `showLength()`. The session no longer emits `fileChanged` from `followChanges`; otherwise every follow would bump the counter again and the follows would never settle. I considered having the slot call both `showFile` and `session_.followChanges()` directly. Going through the counter is better because `changesSeen_` stays in step and everything happens on one path.

For "Текущий:", `showCurrentSmiley` currently sets `ui_.Cur` on every call. `pictureChanged` also calls it when the changed slot is the current one, so a replaced picture shows up in the current box. I want the box to take a copy when the current smiley changes. That means setting `ui_.Cur` in `currentSmileyChanged` and in `SelectSmiley`. I set it in `SelectSmiley` too, probably because selecting the same index may not signal. `showCurrentSmiley` keeps only the frames, and `pictureChanged` just redraws its slot.

The queued lambda in `main` that offers recovery and then opens the command-line file moves onto the window as a single entry point, so tests can call it directly. The tests should pin down several cases. A child killed right after answering "Восстановить" still leaves exactly one copy on disk, holding the restored cells. With two orphaned copies, only one is offered and restored, and the other is not mixed in and waits for the next start. A save afterwards should leave no stale copy behind.